Several unit tests repeat behaviour that the acceptance scripts' renderings and the terminal test already cover. Examples are the "Not Found" placeholder for unknown string ids, status bar panels shown side by side, and the scroll bar's one character. Drop the duplicates so each behaviour is checked in one place. Where a check now lives elsewhere, the remaining tests should say so.

The localized-string tests include `UnknownIdsReadNotFound`. It checks that `Lookup(1210)` gives "1210 Not Found" and that `GetDialogString("Tabulo", 1201, Locale::EnUS())` gives "1201 Not Found". That placeholder text also shows up in the design acceptance scripts' renderings. Keeping it in both places means any wording change has to be made twice. I'll delete the test. The neighbouring tests for the user-interface language fallback and for blank store answers stay as they are.

The file's header comment lists "the 'Not Found' placeholder" among the things this file tests, so that sentence has to change. It should now say the placeholder is covered by the acceptance scripts, so a reader doesn't think the behaviour is untested. Other test files are getting the same treatment: the renderer's side-by-side panel check and the scroll-bar width check share one comment, and some browse key rows get another, pointing to where the behaviour is now checked. Before deleting, I still need to confirm that the acceptance renderings really contain a "Not Found" string. If they don't, this behaviour would be left with no test at all.